The virtual module program ends with status 1 on every command line it cannot take: an unknown option, a stray argument, a bad --address or --set, or --replay mixed with options it refuses. zemtar-cli uses 2 for such usage errors, so scripts and tests cannot tell a mistyped call from a real failure. Qt's own parse errors also skip the program's usual one-line complaint format. All usage errors should end with 2 and read like the program's other complaints. When replaying, the --log output should also say when a request gets no answer because the trace does not hold it.

Today each usage check in main calls complain and returns 1. That covers a positional argument, --replay combined with --address, --set or --drift, an address outside 1 to 254, and a malformed --set assignment. Before any of these, parser.process(app) handles the command line, and Qt's built-in handling of a bad option prints its own message and exits with 1. So even an unknown option ends with 1, and its text is not in our complain format. zemtar-cli treats these cases as usage errors with status 2, and the two programs should agree.

To fix this, I name the status once as a constant of 2 and return it from every usage path. For Qt's part, I call parser.parse(QCoreApplication::arguments()) myself before process. If it fails, I take errorText(), drop a trailing full stop, lower-case the first letter so it reads like our other messages, pass it to complain, and return 2. I keep process(app) afterwards so that --help and --version still behave the way Qt does them. Once parse has succeeded, process has no error left to report, so the second parse does no harm. I don't build my own error text, because Qt already names the offending option and copying that would only drift from it. I guard the lower-casing against an empty string.

The --log change is a separate thing that is easy to miss. In replay mode, a request the trace does not hold gets silence, and the log line gives no hint why. The lambda will capture replay by reference. It is probably an optional or pointer set up earlier and alive for as long as the event loop runs, which I still need to check. When replay is active and replay->holds(request) is false, the line gets a note that the request is not in the trace and so gets no answer. Without replay, the line stays exactly as it is now. This depends on holds answering the same way the replay does when it decides whether to reply, so I need to confirm that holds exists with that meaning.

Tests should pin down that status 2 and a single complaint line come back for an unknown option, an extra argument, a bad address, a bad --set, and --replay with a refused option. They should also check that --help and --version still exit 0. A replay run with --log should show the note on a request missing from the trace and leave it off one the trace holds.